When the program records what an output plays (its monitor), the level it shows runs ahead of the sound the listener hears. The monitor captures sound before the output plays it, so the gap equals that output's latency. On a slow output such as Bluetooth the meter visibly leads the audio. The level should follow the sound as it reaches the ears. It should respect the user's existing delay setting, keep up when the latency changes, and behave the same under PulseAudio and PipeWire's pulse server, which report latencies differently.

Today `HeardLevel::Take` feeds the meter and stamps `lastTaken_` with the delivery time from a local `Now()`. `PeakAt` reports silence once nothing has arrived for `kQuietAfter`, and otherwise returns `meter_.Peak()`, the level of what was just captured. So the level is tied to delivery time, which comes before the output plays that sound by the sink's latency, plus whatever offset its port has. I cannot correct this with a fixed offset, because the latency differs per output and can change mid-stream. The real number has to come from the server.

The server already says where a stream is. I plan to call `pa_stream_update_timing_info` on the ready stream every 100 ms from the session loop. While a stream exists, the loop's spin drops from `kLongestSpin` to that interval so the queries actually happen on time. When an answer arrives, `TakeTiming` turns it into a pair: a frame number and the steady time it is heard. The frame is the stream's write index in frames, shifted by source latency plus transport minus sink latency, converted at `kRate`. The time is the server's timestamp mapped onto the steady clock, plus the user's `delayMs` correction converted to nanoseconds. The meter is then asked for its peak at a given moment rather than its latest value. The quiet check compares against when the last taken frame is heard: the later of its delivery and the meter's estimate. That way a long-latency output does not go silent while its tail is still playing.

Stream positions count from the stream's own start, but the meter counts every frame taken. So `Follow` records `streamStart_` from `level_.Taken()` when a new stream begins, and answers are offset by it. The two clocks need to agree as well. I am switching to a shared `SteadyNow`/`SteadyTimeOf` for both delivery times and the server's timestamps, which probably lives beside the latency log in the audio log header.

Several edge cases need handling. A timing answer can arrive after the stream was dropped or replaced, so `TakeTiming` ignores any answer whose stream is not `stream_`. It also ignores answers with `write_index_corrupt` set or a null timing. Until the first answer comes, the meter should treat what is taken as heard at once, which is today's behaviour, so there is no regression before the server speaks. `Forget` still clears the heard time after a trouble. Gaps, which arrive as null samples, keep going through `level_.Take` as before.

Other code has to move with this. The recorder header gains the timing callback declaration, the pass-throughs to the meter, and the new fields. `LevelMeter` needs `Taken`, `HeardAt`, `WhenHeard` and a time-aware `PeakAt`; that needs a look in its own file. With logging on, each delivery notes the lag between when the newest frame is heard and when it arrived in a `LatencyLog`, so the compensated latency can be read off. The output side applies the same `delayMs`, so playback and recording stay consistent.

The tests should run every recording case against both PulseAudio and PipeWire's pulse server, skipping a server that is not installed, since PipeWire reports the timing fields its own way. They should pin that the peak rises when the sound is heard rather than when it is captured. An output that holds its sound for hundreds of milliseconds makes that measurable where the server can provide one. The tests should also check that the user's delay shifts the level by that amount, and that a source going idle still reads as silent once its last sound has been heard.